When a band of the five-channel surround equaliser changes frequency, bandwidth or gain while audio is playing, the filter crossfades its five biquad coefficients from the old set to the new one over about 20 ms. The filters in between are not the designs anyone asked for. Over large jumps they can resonate, ring or click, which is exactly what the glide is meant to prevent. The band should instead pass through real designs between the old settings and the new ones. It should keep the same ~20 ms feel and behave the same way as the two-channel biquad stage.

Today the band keeps `base_` (the target coefficients) and `delta_` (old minus target). On each sample of a glide, `glide_` steps from 1.0 toward 0 through `stepGlide` at `rate_`, and `c_` becomes `base_ + glide_ * delta_`. Blending raw coefficients linearly does not give a filter between the two designs. The poles of the mixed set can sit somewhere neither design puts them, and that is where the ringing and transient bumps come from. The fix is to glide the design itself: frequency, bandwidth, gain and type. The coefficients are then derived from that moving point. The two-channel BiquadStage needs exactly the same treatment, so I am putting the stepping into one shared kernel that both use. It gets set up with the sample rate, started from a reached point plus its coefficients toward a target point plus its coefficients, stepped to write `c_`, and asked whether it is done. I am not fixing this locally with a shorter crossfade or a pole-space blend. That would leave the two filters diverging.

For the band, this means the glide must know which design the current coefficients belong to. I keep `reached_`, the design of `c_` when idle, and `pending_`, the design a running glide heads for. The handed-over `Design` struct now carries its `EqDesignPoint` next to the coefficients and the enable flag, built with `designPointOf(designer_)` in `design()`. `init()` sets both points to the designer's current point and initialises the glide with the sample rate. That replaces zeroing `delta_` and computing `rate_`. The non-glide path in `design()` (prepare time) still applies coefficients at once, and it now also sets `reached_` and `pending_` to the new point.

The processing order stays as it is. A new design is taken only when no glide runs, after that block has been filtered with the reached coefficients. So a design published mid-glide waits its turn. When the glide reports done, `c_` snaps exactly to `base_`, `reached_` becomes `pending_`, and the deferred enable state takes effect. The kernel does not have to land on the designed coefficients bit-exactly; the snap guarantees that. How a change of type is handled inside the kernel still needs a look, because type cannot be interpolated the way gain can.

Tests should pin four things. First, a large frequency or gain jump yields stable coefficients at every step, with no overshoot beyond the two endpoint responses. Second, the glide finishes in about the same time as before and ends on exactly the new coefficients. Third, a design made mid-glide starts only after the current one ends, from the correct reached point. Fourth, designs made before processing apply immediately with no glide.